This export source file no longer matches the project's current formatting rules. The formatter's line-width and trailing-comment settings have moved on, but this file is still wrapped and spaced the old way. Running the formatter over it produces a pile of unrelated whitespace churn, which clutters every real change that touches the file and makes review harder. Bring the file in line with the current formatting so the formatter leaves it untouched. Nothing it does at run time may change: not the account padding, not the lines written, not the SQL built.

The file's logic is fine. What is wrong is its layout. Several statements are split at a narrower width than the current style wants. Examples are the all-digits check in `Conta`, the `EscreveArquivo` call with its lambda in `GerarArquivoMorvane`, and others. Some breaks also fall in places the formatter now picks differently. The `lancamento` concatenation and the `linhasSimplificadas` parameter list are cases of this. The trailing comment after the `rs_.Fields(QString::fromLatin1(nome))` call also has one space before it. The current setting probably wants more. The same kind of reflow is happening in the configuration dialog, the Prosoft generator and the EST100 report, so this is one pass of a style update across the codebase, not a one-off.

I will let the formatter with the current configuration produce the layout. Hand-tuning each line would drift again the next time someone runs the tool. Where the new style keeps a line long, such as the joined `if` in `Conta` or the one-line `EscreveArquivo` call, I accept it and do not fight the tool. I am not touching names, comments' wording or control flow. That keeps the change purely mechanical and easy to verify.

The edge cases are about not altering meaning while moving tokens. The `+` chain in `lancamento` must keep the same order of pieces: the amount, the debit account, the credit account and the history, separated by `;`. The condition in `Conta` must keep `conta.size() <= 7` together with the ASCII-digit test, so short numeric accounts are still padded to seven with `rightJustified`. The `(void)` call that raises 3265 must still come before `return -1`, with its comment on the same line. Nothing beyond whitespace and line breaks should differ, and a whitespace-insensitive comparison of the file should come out identical.

For verification, the key check is that running the formatter on the result gives no further changes. The existing export tests should also still pass untouched. Tests worth having, or keeping, pin down the `Conta` padding for a short numeric account versus a longer or non-numeric one. They should also pin down the exact text of an `L;` line, since those are the spots where a slip in reflowing would show.